In the download window, selecting a failed row shows why it failed in status panel 3. The reason then stays there after I select a row that did not fail, as if it were that row's reason. It also stays after the failed row is set waiting again and has lost its reason. The panel should show a failure reason only while the selected row actually has one. It should not wipe other messages it shows, such as method one's transfer or the login page.

Today showSelectedRowReason returns early when there is no selected current row. When there is one, it writes the row's FailureReason into StatusPanels[2] only if that reason is non-empty. So the panel is written but never cleared. The slot runs on the current-row and selection changes, and showFailureReason calls it when the failing row is current. Nothing calls it when a row's state changes back to Waiting, so a row that drops its reason leaves it in the panel. I can't just clear the panel whenever the selected row has no reason, because panel 3 also shows method one's transfer progress and the login page. Instead I'll remember the reason the panel was given in a new member, reasonShown_. I clear the panel only when that remembered text is non-empty and the panel's text still equals it. If something else has written over it since, I leave it alone. Then I update reasonShown_ every time, including to empty.

To catch a row waiting again, I'll also connect the list model's dataChanged to the same slot. This probably relies on the model emitting dataChanged when a row's state changes, which still needs a look. A test should pin down these steps. Selecting a finished row after a failed one empties the panel. Selecting the failed row again restores its reason. Setting it to Waiting empties the panel, checked with QTRY_COMPARE in case the update arrives later.